The header's formatting doesn't match the rest of the tree now that the project applies one automatic style. A few lines in it run past the column limit, one loop body shares a line with its `for`, and its trailing comments use uneven spacing. Bring the header to that style with no change in behaviour, so the formatter leaves it alone and later diffs show only real edits.

The header declares the `TSet` template and the `TComponent` class. Three spots in it don't fit the style the sibling sources and tests are being moved to. The `TSet` initializer-list constructor puts its `for` body on the same line as the loop. The `ValidateRename` declaration is longer than the column limit the other files now wrap at. The comments on `FComponents` and `FFreeNotifies` are padded with one more space than the formatter's alignment uses. I'm fixing these by hand to match what the formatter emits, not piling on manual alignment, so that a formatter run over the whole tree leaves this file as it is.

Behaviour must not change. The loop still ORs `Bit(item)` into `FBits` for every item. `ValidateRename` keeps its parameter list and its `const`. The member order and comment text stay the same. Only whitespace and line breaks change, so no new test is needed. The existing component and set tests should build and pass as they do now, and a formatter check should come back clean on this file.